Copying a picture into the Lab planes and back runs over rows on helper threads, and to make those threads use the caller's tone curve and RGB correction it overwrites each helper's own toneMode and rgbCorrection and leaves them changed. The helpers' settings should stay untouched, and every row should still be converted with exactly the caller's curve and correction, giving the same pixels as today. The per-pixel conversions should also stop rereading these settings for every pixel. The denoise benchmark should report CPU time across all threads as well as wall-clock time.

CopyIn reads the caller's toneMode into a local, and each ParallelFor worker then assigns that value to its own toneMode before calling RgbToLab, which reads toneMode for every pixel. CopyOut does the same with rgbCorrection before calling LabToRgb. This gives the right output, but it works by side effect. A helper thread ends up with whatever curve the last caller used, and nothing puts its old value back. Any later work on that helper that depends on its own toneMode or rgbCorrection silently picks up a stranger's setting. Reading the setting for every pixel is also wasted work in a hot loop.

Saving and restoring the globals around each chunk would fix the leak, but the setting would still travel through shared state. Passing the value in is simpler. I'll give the conversions variants that take the tone curve or the correction flag as an argument. RgbToLab and LabToRgb become thin wrappers that read toneMode and rgbCorrection and forward them, so every single-pixel caller behaves as before. CopyIn captures toneMode as an int and passes it to the tone-taking variant. CopyOut captures rgbCorrection != 0 as a bool. The old check was a truth test on the byte, so any nonzero value still turns the correction on. Widening the tone from a signed byte to int keeps its value. I should still check that ToneTableFor accepts the int without a narrowing surprise. After this, neither lambda assigns to any global.

The header comments on the new variants should say why they exist: for loops over many pixels and for helper threads, which keep their own settings. The comments on CopyIn and CopyOut should now say that the caller's curve and correction are applied, not that helper threads are set up. Other places that set toneMode or rgbCorrection inside a ParallelFor probably deserve the same treatment; I still need to look for them.

A test should set one tone curve on the calling thread and a different one on a helper. It should then run CopyIn and CopyOut and check two things: the planes and pixels match a single-threaded run with the caller's settings, and the helper's toneMode and rgbCorrection are unchanged afterwards. For the benchmark, I'll add process CPU time alongside real time, since on a busy machine the total thread time says more than the wall clock.